Keyboard input in the curses console currently goes through curses' own wide-character reading, so how non-ASCII keys arrive depends on curses rather than on our key decoder. Typed characters outside ASCII should turn into their code page 437 byte whether the terminal sends UTF-8 or a single-byte locale charset. Malformed UTF-8 should be dropped rather than passed on. That includes overlong forms, which could otherwise smuggle in control codes such as ESC or CR. A character cut short should be dropped. Escape sequences and the lone Esc key must behave exactly as they do now.

Today `FeedTerminalInput` takes one `char32_t` code point at a time. `CursesBackend::ReadTerminal` gets that code point from `get_wch`, so curses decodes UTF-8 or the locale charset before the decoder sees anything. The decoder only tracks an open escape sequence. It has no view of how a multibyte character was put together, no say in whether a malformed or overlong one gets through, and no control over how long curses waits for the rest of a partial character. I want one place that owns all of that, with the same escape-delay handling that escape sequences already get.

So I will read raw bytes with `getch` and make the decoder byte-oriented through `FeedTerminalByte`. `KeyDecoder::sequence` then holds either an open escape sequence starting with ESC or a begun UTF-8 character starting with its lead byte. A new `utf8` flag says which encoding the terminal uses, and the backend sets it from its `unicode` flag at construction. I could have kept `get_wch` and validated the code points afterwards, but by then the byte form is gone and overlong encodings cannot be recognised. Decoding bytes ourselves is the direct route. The escape logic moves unchanged into `FeedEscapeSequence`. `Complete` and `kEscape` become byte-typed.

For UTF-8, `Utf8Length` accepts lead bytes 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4. The bytes 0xc0, 0xc1 and 0xf5 and above begin nothing, and neither does a stray continuation byte; in UTF-8 mode all of these are dropped. When a byte that is not a continuation arrives in the middle of a character, the partial character is dropped and that byte is then handled on its own, so it may be an ESC or a new lead byte. Once a character completes, I reject values below the smallest code point for its length and anything above 0x10ffff, which closes off overlong control codes. In a non-UTF-8 locale, each byte from 0x80 up goes through `btowc`. If that yields `WEOF`, I use U+FFFD, which code page 437 lacks, so it comes out as 255. I still need to confirm that the program sets the locale before input starts; this probably already happens because curses needs it.

The escape behaviour stays as it is. ESC followed by anything other than `[` or `O` produces the Esc key, and that byte is then taken by itself, which may open a UTF-8 character. A sequence broken off by a control byte or a byte outside ASCII is dropped, and the byte is then taken on its own.

Other code has to follow. `InEscapeSequence` becomes `InSequence`, so `PollTerminal` also waits the escape delay for the rest of a UTF-8 character. `EndTerminalInput` still turns a lone ESC into the Esc key and now also drops a cut-short character. `DropPendingKeys` currently resets with `KeyDecoder{}`, which would wipe the `utf8` flag. A public `DropOpenKey` clears only the open key, and the old internal `Reset` merges into it. In `ReadTerminal`, `KEY_RESIZE` still triggers `HandleResize`, and only values 0 to 0xff reach the decoder.

Tests should cover:
- valid two-, three- and four-byte characters producing their code page 437 bytes, with 255 where code page 437 lacks the character;
- overlong ESC and overlong CR producing nothing;
- lead bytes 0xc0 and 0xf5, and a lone continuation byte, being dropped;
- a character broken off by ESC, followed by a complete sequence, still producing that sequence's key;
- a truncated character followed by `EndTerminalInput` producing nothing;
- ESC followed by a lead byte giving Esc and then the character;
- `utf8 = false` mapping bytes through the locale;
- `DropOpenKey` leaving `utf8` unchanged.